After a plug-in scan finishes, whatever the user had selected in the plug-in manager is lost or goes stale. The scan gives the rows new ids, but the selection still holds the old ones. The table, the bulk-edit pane and the drag payload then no longer match the plug-ins the user picked. The selection should survive a rescan: each plug-in that is still there stays selected, and plug-ins that disappeared drop out. Variants the user switched off in the bulk pane should stay off. If nothing remains selected, the table's selection should be cleared too.

Today `publishScan` reattaches or replaces the database and hands the new lists to `setPlugins` and `setAllManufacturers`. It then calls `refreshFromDatabase` and clears the loading flag. Nothing touches `m_selection`. Every row comes back from the scan with a new id, so `m_selection.persisted` keeps ids that may name nothing. The bulk pane, `persistedSelectionsChanged` listeners and the cached transfer are never told about this, so they keep describing rows that no longer exist.

The fix is to translate each selected id into its post-scan id before the old lists are overwritten. Once `setPlugins` runs, the paths behind the old ids are gone. I'll build the mapping in a helper, `idsAfterScan`. If an id appears unchanged in the scanned list, it maps to itself. Otherwise I look up the selected row's `currentPath` in both `m_plugins` and `m_displayedPlugins`, since the user could have picked from either. Then I find the scanned row at that same path. Ids with no old row, or whose path is absent from the scan, are left out, which drops plug-ins that went away. If the selection is empty, the helper returns at once. Matching by path is the natural key here because it is the one field that links a row before and after the scan. If two scanned rows share a path, the later one wins, which seems acceptable.

`m_selection` then has to apply that mapping. `followNewIds` is probably new or needs changing. It should rewrite the persisted ids and report which variants were switched off, so the rebuilt bulk pane can keep them off. `rebuildBulkPane` must accept that set; I need to check its current signature. After the refresh, and only if something was selected before, I publish the result. That means emitting `persistedSelectionsChanged`, the bulk-variant and consolidated-bulk signals, and calling `updateCachedTransfer`. If the selection ended up empty, I call `setSelectedPlugins({})` explicitly. The page's reload only sets the table's part while something stays selected, so an emptied selection would otherwise leave the old table selection behind. Both new helpers need declarations in the header.

Tests should cover several cases:
- After a rescan that renews ids, selected plug-ins are still selected under their new ids, matched by path.
- A selected plug-in removed from disk drops out.
- A switched-off variant stays off in the bulk pane.
- Losing every selected plug-in clears the table selection.
- A scan with nothing selected emits none of the selection signals.